The capture reader gives up on a whole capture when it meets one line longer than the line cap. It reports "longer than 1048576 bytes" and reads nothing after it, so one oversized line loses the rest of a recording.

Instead, the reader should pass over such a line, record where it was and how long it was, and keep reading. A writer handed that marker should write nothing.

The reader should also take only each line's own top-level keys, and only with the types they must have. It should name an unsupported header version exactly as written, and it should stay robust against deeply nested values.

Today the reader builds a full boost::json document for every line. It uses a parser kept across lines and a monotonic resource over a fixed buffer, and hands back the line as a json::object. Anything past kMaxCaptureLine ends the read with the "longer than 1048576 bytes" failure, so every record after that line is lost. Building a document also means every nested value gets materialised even though a capture only uses a handful of top-level keys. Probably the type checks on those keys are looser or stricter than they should be in places. The new test cases pin down the intended behaviour either way.

I want an over-long line to become a record of its own, not a failure. The header will describe kMaxCaptureLine as the length past which a line is passed over, with no more than that much held in memory. The new kLongLine event will carry the line's number, its length without the newline, and its first kLongLineStart bytes as they stand in the file. Simply skipping the line is not enough. Downstream traffic decoding needs to know a gap is there, because a missing line may cut a sentence or a request/reply pairing. The traffic side therefore has to learn a long-line kind with "line" and "size" in its outline and a "line" JSON key. The writer has to drop these marks, since they hold no traffic and a reader would never take them back. So WriteLocked returns true for kLongLine without writing anything.

For parsing I am replacing the DOM with a nlohmann SAX handler that keeps only the values of known keys, in strings reused line after line. It tracks nesting depth with a counter, so keys inside nested values are ignored and a hundred-thousand-deep array does not recurse the stack. I could keep boost::json and tighten the checks after parsing. But that still builds the document, and reporting the version "as written" is awkward once it has been converted to a value. With SAX I can keep versionText and render an array as "[...]".

The type rules need care. A connection must be a whole number in unsigned range, so 3.0 and 4294967295 are taken, while 1.5, "1" and 4294967296 are refused naming "connection". The time key should accept an integer as a double, and a string time is ignored rather than refused. A non-string "bytes" is refused with the "missing or not a string" message, and a repeated key means the later value wins. Trailing text after the object makes the line "not a JSON object". A missing version should read as "(none)", and a version like 18446744073709551615 should be echoed verbatim, not wrapped.

For long lines the boundaries matter. A line of exactly kMaxCaptureLine bytes is a normal record, and one byte more is long. A long line whose end falls several read pieces after the cap must still produce exactly one mark and not swallow the following lines. A long final line with no newline must still be reported.

The tests should cover each of these: the typed-key table, the version-naming table including "(none)", and the long-line table. For long lines they check length, line number, the kept prefix and how many records follow. A writer test should confirm that a kLongLine mark leaves only the header in the output. I am dropping the old "line past the cap" refusal case, since that behaviour is now the wanted outcome's opposite.